The Options sheet always opens on its first page, even if the user was on another page when they last closed it. It should reopen on the page that was active last time. That page should be kept in the persisted settings under "Last Tab", so it survives restarts.

The settings class already persists main-window inputs and window rectangles such as "Window Position" and "View Context Position" in the "Options" group. It stores nothing about which page of the Options sheet was showing. I plan to add a load/save pair for "Last Tab" in the same style as loadWindowRect and saveWindowRect. I don't want the dialog writing the raw key itself, because a typed accessor keeps the key name and its validation in one place. The sheet has five pages, so I'll add a constant for that count next to the other defaults, giving the range check a single source.

The loader has to hold up against bad stored data. If the key is missing, isn't a number, or is outside 0 to kOptionsPageCount−1, it returns 0 so the sheet never opens on a page that doesn't exist. The Options dialog will need to call loadLastTab when it opens and saveLastTab when it closes, and I still need to look at how it tracks the current page. Tests should round-trip a valid index, and should get 0 back for an absent key, a non-numeric value, a negative value, and a value equal to the page count.